The fake window system records app launches as one batched call, with every requested bundle joined together. Uninstalled apps are in that list even though nothing is actually opened for them. Finder folders are recorded only as a count. This makes the tests hard to read, and they cannot show which app or folder was actually opened. The recorded operations should match what the real workspace does: one entry per installed application that is opened, and one entry per folder URL that is opened. Uninstalled apps should not appear.

Right now the fake records `WorldOperation::launchApplications` as a single string such as "com.apple.Pages, com.example.ghost". In the fake's own test it reads "com.apple.mail, com.example.Missing, com.example.Silent", so the recorded list looks sorted and deduplicated. It includes bundles that are not installed. Finder restores show up under `openFinderFolders` as "1 folders". The launcher itself seems to have moved into a windowsystem area, with `safe_folder_url`. So I want the fake's recorded operations to sit at the same level the real workspace uses: opening one application, and opening URLs. I don't want to keep the higher-level launcher entry points in the record.

After the change, the application-phase tests expect `openApplication` calls with one bundle each, and only for installed apps. "com.apple.Pages" is recorded and Ghost is not. In the fake's test, mail and Silent are recorded and Missing is not. The Finder case expects `openURLs` with the standardized folder URL "file:///Users/demo/Docs/". The phase still reports Ghost as unavailable and still emits "Ghost isn't available on this Mac.", and those assertions stay. The case with enough windows now checks that `openApplication` was never called.

Other places need to follow. The random-failure generator injects failures per operation, so it should target `openApplication` in place of the removed operation. The `standardizedFileURLString` test belongs with the URL tests, not the planning tests, so I'm moving it there. The launcher test now lives apart from the restore harness, so it needs its own small `placement` helper with three fields. Edge cases the tests should lock down: duplicate requests such as mail appearing twice; an uninstalled bundle that never reaches `openApplication`; and the order of calls, because `ElementsAre` checks order.